Today a new application, or a renamed one, can take a name whose companion folder already sits in the applications folder with no application file beside it. The stray folder is then silently adopted as that application's reports. Exporting back into the applications folder can also land on the application itself, on another application or on its companion folder, and wipe reports. Both operations should refuse these cases up front and leave every file as it was. Exporting under a genuinely new name should keep working. The folder tests should cover all of this.

Today `crear` and `renombrar` only refuse a name that `existe` reports, and that looks for the application file. A folder called "orfe" with no "orfe.mlv" beside it passes that check. A new "orfe" then inherits whatever the folder holds as its reports. A rename of "ab" to "orfe" has to move "ab"'s companion folder onto a folder that is already there, which either merges the two or fails halfway after the file has moved. I want a plain question, `carpetaOcupada(nombre)`, that says whether the companion folder path exists (checked on the link itself, not what it points to). Both operations consult it and throw `PraxaError` before touching anything. The panel can then show the fixed Catalan message "Ja existeix una carpeta amb aquest nom a la carpeta de sol·licituds."

Export has the same problem from the other side. The existing test only guarantees that the companion folder is replaced inside the destination. If the destination is the applications folder, "A.MLV" with folder "A" is application A itself, differing only in letter case. Replacing that folder deletes "informe.pdf". I could add scattered guards inside `exportar`, but I would rather have one `rechazoExportar(nombre, file, dir)` that returns the refusal text, or an empty string when export is allowed. `exportar` throws when it is non-empty, and the panel can ask first and show the reason. Comparisons go through `weakly_canonical`, falling back to `lexically_normal`, so that two spellings or a link to the same folder compare equal.

The cases to refuse:
- the application itself with another extension case
- another application ("B.MLV" / "B")
- a stray folder that is there ("orfe")
- inside its own companion folder
- inside another application's companion folder
- a file whose folder is the applications folder itself

For each one the test checks three things. `rechazoExportar` is non-empty. `exportar` throws. A's and B's files and reports are byte-identical, with A's folder still holding exactly one entry. Afterwards no "A.MLV" may exist. Then "C.MLV" / "C" must be accepted, copy A's bytes and report, and leave A's report in place.

I am also pulling the listing's directory walk out of `listar` into a static `BuscarArchivos(carpeta, mascara, recursivo, lista)` that the panel can reuse. It matches the mask case-insensitively, returns full paths, and lists subfolders first and depth first, which is the order the stored lists have always had. A companion `QuitarRutaYExtension` turns those paths back into names. The test pins down three things. The non-recursive search finds "A.mlv", "b.mlv" and "damaged.MLV". The recursive one finds four files with "sub/deep.mlv" first. Stripping that first entry gives "deep". `listar` must keep its behaviour, including one row for "A.mlv" plus "A.MLV", so the existing listing assertions stay as they are.

The panel wrappers are being named `ComprobarVersion`, `BorrarCarpeta` and so on. To keep one vocabulary I am capitalising the folder methods to match. The version-check table, the bad-names test and the letter-case test need only the call sites renamed; their expectations do not change.

Beyond this file, the panel tests should confirm two behaviours. The new-application and rename dialogs show the occupied-folder message and leave the stray PDF alone. Exporting into the applications folder shows exactly one message and keeps the report.